One of the two-thread tests builds its own "hold the second thread, then let it go" scaffolding: its own `holding` and `release` flags and its own spin-waits inside `OnTwoThreads`. This duplicates `WhileSecondThreadIsHeld`. The duplication exists because that helper only frees the second thread once the work has returned, and this test has to free it partway through. I want every test that holds the second thread to use the one helper, with the work able to free the thread early, so the hold-and-release logic lives in a single place.

Today `WhileSecondThreadIsHeld` runs `OnTwoThreads` with two parts. Part 1 sets `holding` and yields until `release` is true. Part 0 yields until `holding` is set, calls `work()`, and then sets `release`. Any share of work that `work` hands out runs on the calling thread, which is what `AStudyMeasuresTheSameOnOneThread` and `ShareOutRunsEveryItemOnce` rely on. `WorkOfferedWhileTheSecondIsBusyIsTakenOnceItIsFree` needs the opposite. It offers items while the second thread is busy, and then the second thread has to become free before `ShareOut` finishes, so that it takes some of the remaining items. That is why `notHere` ends up above zero. The helper gives work no way to do that, so the test repeats the whole two-part body inline and keeps its own flags.

The least invasive fix is to pass the helper's `release` flag to the work. The helper calls `work(release)`, and work may set it whenever it chooses. The helper still sets it after work returns, so callers that never touch it behave exactly as before. Setting the atomic to true a second time is harmless. I considered a separate helper for early release, but it would duplicate the same spin-wait pair again. Overloading on the callable's arity is more template machinery than a test file warrants. So both existing callers take an unused `std::atomic<bool> &` parameter. The busy test's body moves into the lambda unchanged, still using `release` where it used its local flag. Its local `holding` and `release` declarations go away, along with its trailing `release = true`, because the helper now does that.

One edge case: once work sets `release`, part 1 returns and the second thread is free. From then on, shares handed out may run elsewhere. The helper's comment has to say this, because it currently promises that every share runs here. I will reword it so the promise holds only until work sets `release` or returns.

The tests need no new assertions. The busy test should still see `runs == Items` and `notHere > 0`, and the other two should keep their results. If those pass through the shared helper, the refactor has preserved what the tests pin down.